The project's C++ sources do not follow one layout. Namespaces open with the brace on the same line, one-line function bodies sit on a single line, long declarations wrap at a narrower width than the rest of the code, and access specifiers are not indented. I want the code reformatted to a single consistent style so that reviews show only real changes and editors agree on layout. Behaviour must not change.

In this header, `namespace quilmar {` keeps its brace on the opening line. `FirstEntryOfPage` is written as a one-line inline body. The `AddHistoryEntry` declaration wraps its parameters early, so `QString& name` falls onto the second line. The other sources show the same habits: braces on the same line for classes and namespaces, `public:` flush left, and short definitions such as `ensureFolder` and `fraction` folded onto one line. I apply one style to every file rather than fixing each one by hand. Namespace and class braces go on their own line. Access specifiers are indented by two spaces. Function bodies outside a class are always expanded. The wider line limit lets declarations like `AddHistoryEntry` fit more per line. Template heads join their declaration when it fits.

This is whitespace only. Signatures, default arguments such as `today = QDate::currentDate()`, and constants like `HistoryRowsPerPage` stay as they are. Nothing new needs a test. The existing build and tests should pass unchanged, and compiled output should be the same. I need to check that every file gets reformatted together, so no mixed styles are left behind.